The rebuild example test file does not follow the project's formatting style. A few statements run past the line width: the undo-steps expectation, the brick layer lookup, and the single-line loop that sums the slab outline's area. The other sources are being brought to the same style, so this file should match them. That keeps the formatter's output clean, and later diffs then show real changes only. The test's behaviour and assertions must stay exactly as they are.

Right now the RebuildExample test holds three overlong statements. The first is the EXPECT_THAT on session.UndoSteps() with its four "speedcreate …" names on one line. The second is the brickLayer declaration, which looks up layer 砖墙 through FindAttributeByName and reads attr.header.index, all on one line. The third is the shoelace loop over outline, which puts its body on the same line as the for header. The rest of the codebase is being reflowed to one style. In that style a body goes on its own line after a bare if or for, long call arguments wrap onto a continuation line, and trailing comments keep two spaces before them. This file needs the same treatment, or the formatter will keep flagging it.

I want the formatter's own output rather than breaks I place by hand, so that the next format run leaves the file alone. For the undo steps, the ElementsAre call moves to the next line, aligned just after the opening parenthesis of EXPECT_THAT. For brickLayer, the break falls after the equals sign, and the initializer is indented below it. For the loop, the accumulation moves onto its own indented line. I add no braces, since the other files in the same pass leave single-statement bodies unbraced.

Nothing here changes what the code means. The for loop still has the same single statement as its body, and its bounds stay i = 1 and i + 1 < outline.size(). The area check against 8.0 × 6.0 within 1e-9 is untouched. No new test is needed. The existing test has to compile and pass as before, and a format check should report this file as clean.